When a dispersion is split into shards, each shard's state file keeps the study as volute-sim command-line arguments, and --merge re-parses them. Motor files are kept only as paths, so a merge on another machine or in another folder cannot fly them. Any option a state file holds is also taken as given. A state comes from other machines or shared folders. Merging it should take only what defines the study, check each part, refuse malformed or oversized files, and fly the file motors wherever the merge runs.

Today a `TDispersionState` holds the study as `arguments`, a vector of strings built by `StudyArguments`. That vector holds every field's text, `--two-stage`, the separator, the motor files, `--dispersion`, `--vary`, `--seed`, `--exceed` and `--until`. `shards` sits beside `shard`. On `--merge`, the first shard's `arguments` get `--json` and `--plot=` appended and go straight back through `ParseCommandLine`. Two things follow. The motor files are just paths, so the merge needs them at the same place the shards had them. And whatever arguments the file holds become the merge's command line, not only the study's options. `ReadState` checks format, version and the shard's range, and nothing else.

I want the study kept as data in a `TStudy`. It holds the field texts, `twoStage`, the decimal separator, `variants`, the `vary`/`exceed`/`until` texts, the seed and `shards`. It also holds the motors read from files, carried whole as `TCarriedMotor`, as a design already does. `StudyOf` builds it from the options. The merge then builds its command line with `StudyCommandLine(study, json, plotPath)`, so the only things outside the study that a merge takes are the output form the user typed. Rather than filtering arguments by a whitelist, I'd drop the argument form entirely. A filter would still leave motors as paths, and it would keep the file's contents one parse away from any option. Because the layout changes, `kStateVersion` goes to 2, and version 1 states are no longer read.

`StudyCommandLine` has to read the vary, until and exceed texts with the study's separator and texts, just as a parsed command line does. So I'll make the private `Resolve` in the options file public as `ResolveScaleOptions`, which keeps the checks in one place. A study whose texts don't read should throw `TStateError`, not `TUsageError`, so the merge reports it as a bad state. `TSimOptions` gets a `carried` vector. `RunMode` fills it with `MotorsToCarry` when a dispersion runs. Carried motors from a design or a merged study are then flown before any other motor of the same name, through the same `TDesignMotors` lookup a design already uses.

On reading, I'll bound the file. It must be a regular file of at most `kStateMaxFileBytes` (64 MiB) and nested no deeper than `kJsonMaxDepth`. Only the study's own keys are taken, each checked, along with the integers and the shard range. `StudyDifference` now compares two `TStudy` values and names the first differing option, as in "--seed=2 au lieu de --seed=1". `RunDispersion` sets `state.study` and takes the shard count from `study.shards`. While I'm there, the checkpoint test should use `std::filesystem::exists` rather than opening an ifstream. I'll also clear temporaries that `QSaveFile` leaves beside a state when a run is killed mid-write. A name only counts as one of those if it is the state's name plus a dot and six alphanumerics, and the file is either empty or starts exactly like a state.

Edge cases: a study with no file motors carries an empty list. A motor named both in a carried file and in the built-in lookup must resolve to the carried one. The shard count moves into the study, so two shards with different counts now differ as studies, and `StudyDifference` should say so. Also, the output-form options (`--samples`, `--threads`, `--checkpoint`) must never be part of the study.

Tests should pin these down. A `StateText`/`ReadState` round trip should give back an equal study. Version 1 files should be refused, and so should oversized and over-deep files and files with bad integers. Merging shards whose motor file has been deleted or moved should still fly and give the same summary. `StudyDifference` should name the seed when only the seed differs. Finally, stale temporaries should be removed only when their names and contents match.